When a stiff cell's line turns around toward a cell outside the set, the face toward that cell carries nothing. The stiff solve still returns true, even though its discharges can then leave a cell below zero once the sweeps run (for example a film beside a pool). The solve should fail in that case, so that the step restarts with half the sub-step and the explicit cells keep their Courant factor.

At present ade_solve_stiff ends by returning true whenever the iterations converge. The faces toward cells outside the set that a line turned around carry no discharge. The solve, though, counted on water drawn across those faces, so a cell can get less, or give more, than the solve found. The sweeps then find the cell below zero and report it, which halves the Courant factor for every explicit cell. I would rather the solve itself fail, as it already does elsewhere, so that only the sub-step is halved. After the discharges are written, I check each cell in the set, in parallel and skipping the cells that skip marks. For each one I work out the net inflow from qx and qy across its own faces and those of its left and upper neighbours. The time it holds is set.step for whole places and dt otherwise. If depth plus net times that time over open_area falls below -ade_dry_below, the solve reports failure.

Faces with a neighbour index of 0 count as no inflow. A test should use the dry-cell-beside-a-pool grid at two sub-steps. At 100 s the solve is taken and cell 2 stays at or above zero after the sweeps. At 150 s it fails, and the sweeps alone would have returned status 2. In both cases qx[1] should stay zero.